Each bound function in the factorsearch module reads and checks its own whole-number arguments (horizon, window, cuts, l, ct and others) at whatever point it reaches them. This leads to repeated conversion code, and in drive the `l` value is checked once and then passed on raw to be checked again. Validation should happen once, at the Python boundary, so errors stay consistent and the core functions work on plain integers.

Right now split_dates and check_split both take the horizon as a py::handle and call whole_number(horizon, "horizon", 0) on entry. split_dates forwards the raw handle to check_split, so the same argument gets converted and checked twice. The same pattern shows up in lookahead_frame (cuts), window_features_frame (window), and attempt/drive (l and ct). drive even calls whole_number on legs_arg only to throw the result away, and then each attempt converts it again. The root issue is that conversion is tied to the callee and not to the entry point. A function called from C++ has to keep accepting Python objects only so it can check them.

I want these functions to take std::int64_t, and I want conversion to move into the binding layer. The module setup is being rewritten around a shared argument table (arguments.hpp, def_entry), so each argument gets checked once, by name and with its minimum, before any work starts. split_dates then passes h directly to check_split. The header needs <cstdint> and the new signatures. The risk is losing a check, because every caller of these functions now has to convert first. That includes the error message wording and the floors: 0 for horizon and ct, 1 for window, cuts and l. Tests should confirm that a negative or non-integer horizon still raises with the same name. They should also confirm that split_dates with a valid horizon gives the same selectors, and that the error is reported at the boundary and only once.